Every command-line run of tolvaric, even plain CSV or text sheets, `--help` or `--version`, links and loads Qt's GUI library. Only PDF sheets need it. Text output and help should work with QtCore alone, and the window and PDF parts should load only when they are asked for.

Today `runSheetCommand` in ui/SheetCommand calls `writeSheetPdf` from ui/SheetOutput directly. That ties the whole sheet command to QtGui. I am moving Sheet, SheetCommand and Messages into a text/ folder that depends only on QtCore. PDF output will come in through a `PdfWriter` callback, a std::function, which defaults to empty. When it is empty a PDF request fails instead of crashing. I pick a callback over a compile-time switch because main can then stay QtCore-only, and the GUI module can pass `writeSheetPdf` in when a PDF is needed. The stdout/stderr wrapping and the isatty check move into an overload of `runSheetCommand`.

This test file drives `runSheetCommand` through QBuffers. It now has to include text/Sheet.h and text/SheetCommand.h. It must also pass `false` for the terminal flag and a lambda that forwards to `writeSheetPdf`, which it now includes from ui/SheetOutput.h. Without the lambda, its PDF cases would fail. The existing CSV and PDF assertions should keep passing unchanged. A later test might check that a PDF request with no writer reports an error rather than writing anything.